The circus tent is a closed cylinder under a cone, so visitors see no way in. It should get a visible entrance on the side facing the ticket booth, a dark doorway with a small awning, so the tent reads as a place you walk into.

Today `AddCircus` builds "Circus_tent_01" from two meshes only: a "Canvas" cylinder of radius 14 and height 7, with a slightly wider cone on top starting at height 7. Nothing marks a door. The flag pole, flag and music dummy are placed relative to the same `at` point and do not need to move. I mean to keep the entrance inside the tent's own geometry list, not make a separate node. That way it shares the tent's transform and stays with the tent if `kCircus` ever moves.

The door is a thin "Paint_black" box centred at about y −14.3, just past the cylinder's radius of 14, so its front face stands clear of the 12-sided wall. An "Awning" box sits above it, well below the cone's eave at 7. I still need to check that the ticket booth really lies towards −y, and that an "Awning" material exists. A check should confirm that the tent carries four meshes and that the opening starts at ground level.